When a running script is waiting on a timed step (a line like "2 : a day"), sending the CLI a SIGTERM should end the script right away. It should print "Stopped by user" and the usual "Script ended at" footer, exit with status 0, and skip any later steps. Today a termination request during such a wait is not handled this way. That matters for service managers and users who expect a prompt, clean stop.

The script runner probably handles an interactive stop already, since "Stopped by user" is the message I want to reuse. A plain SIGTERM, though, takes the default action and kills the process outright, or else only takes effect once the current wait finishes. Either way the footer is never written, or the next step still runs. Killing the process mid-wait loses the "============= Script ended at " line and returns a signal exit status instead of 0. I want SIGTERM routed into the same stop path the runner uses for a user stop, so that it interrupts the wait at once. Ideally this goes through the event loop, for example with a self-pipe or socket notifier, rather than doing real work inside the handler. Then the wait is cancelled, no further steps start, and the normal end-of-script reporting runs.

The test should pin the visible contract. It starts a simulator at time scale 0 and a three-step script whose middle step waits "a day". It runs the CLI with --yes and reads stdout until "> 2 : a day" appears, then sends SIGTERM. It expects the process to finish within 20 seconds with exit code 0, and the output to contain both "Stopped by user" and the footer. The output must not contain "> 3 : Start configuration", and out1.bin must not exist, which shows step 3 never started. A signal that arrives before the runner is set up is an edge case I still need to check.